The directory-view drop tests build and tear down their own test application instead of using the shared viewer fixture the other viewer tests are moving to, so setup drifts between suites. Their helpers also hide problems. Waiting for the final "last" drop's reply never fails the test if that reply never arrives. The check that unwanted drops get no answer reports only a name, not the reply's action, types and folder. I want this suite on the common fixture, with smaller helpers, a visible failure on timeout, and failure output that shows each reply in full.

Today DirectoryViewTest derives straight from testing::Test. It creates its own TestApp in SetUp, keeps it in an fApp unique_ptr, and resets it in TearDown after quitting the window. Other viewer test suites derive from a shared ViewerTest base, which probably owns the application and the common waiting helpers; the image-view and save-as tests already reach alerts through fApp->fAlerts. Keeping a separate app here means two ways of bringing up the same environment. So I derive from ViewerTest, call ViewerTest::SetUp first, and call ViewerTest::TearDown last, after the window has quit. The fApp member goes, because the base provides the app.

The helpers need a closer look. ReplyCount wraps one locked read of fSink->replies.size() and is used in a single place. I inline that one Settle condition and drop the helper. RepliesAfterAll makes a final good drop named "last" on "gamma" and waits for its reply. It ignores what Settle returns, so a timeout passes silently. It then checks that the replies are not empty, pops the last one, and hands back raw BMessages. Both callers then post-process them. The first turns each into a Summary string. The second loops and calls ADD_FAILURE with only the "name" field.

I have RepliesAfterAll return the summaries itself, and I wrap the Settle in EXPECT_TRUE so a missing "last" reply fails loudly. Both tests then compare the result with EXPECT_EQ against a vector of strings. The first compares it with its list of Answer values. The second compares it with an empty vector, so any stray reply shows up with its action, types, name and folder, not just a name. Since the function now calls Summary, I place it after Summary in the class; C++ member functions don't strictly require that, but it reads in order.

There is an edge case in dropping the trailing reply. Rather than popping, I collect every reply whose index i satisfies i + 1 < size. When the list is empty this yields nothing and never underflows, so the old EXPECT_FALSE on emptiness is no longer needed: the Settle expectation already covers a missing final reply. If the wait times out, the last element dropped may not be "last". The failed EXPECT_TRUE still marks the test as failed, so that is acceptable.

The order in TearDown matters. The window must be locked and quit before the base tears the application down, as it was before relative to fApp.reset(). SetUp must call the base before creating the BWindow, because the window needs a running app. The TempDir member stays, along with fWindow, fTree and fSink. The Settle calls now presumably resolve to the base's version, and I will confirm it returns a bool so that EXPECT_TRUE compiles.

The tests themselves keep their meaning. In the first, four negotiated drops on folders each get answered with that folder: photo.png and trash on beta, cased on gamma, and inner on alpha/inner after the expand. That happens after three replies arrive first, since the tree may change only after them. In the second, no non-negotiated or directly sent message gets any reply. What gains precision is what a failure reports, and that a reply that never comes now counts as a failure.